When the payer text import runs while another workstation holds a write lock on the main base for longer than the whole wait, the failure should be reported the way every lock is reported. That means naming the line, giving the lock's advice to wait and try again, saying how many payers were saved before it, and using the exclamation icon rather than the critical one. A row that fails for any other reason, such as a full disk, should keep the critical icon. Nothing of the run should be written. This outcome needs to be covered by tests.

The import's tests already force a run to fail half-way. In falhaNoMeio a disk-full error hits after two payers, and the test checks the message text, that two were included, the stored codes and the log's bytes. They never check which icon the failure is shown with. They also never exercise the case that matters most on a shared network base: another workstation holding the base past the wait. Whether the import tells a lock apart from a real fault is therefore unpinned.

I add the assertion that falhaNoMeio reports Icone::Critico through the result's iconeDaFalha. That fixes one side of the distinction. I then add a new case, baseEmUsoAlemDaEspera, for the other side. The file holds a single valid line. Another workstation, run as a real separate process with EstacaoEmProcesso, opens an immediate transaction on BDPRAXO.MDB and inserts a cedente, so it holds the write lock. I use a separate process rather than a second connection in the same process because that is how another workstation actually contends for the file. I check outra.escrevendo() before starting, so the test cannot pass merely because the lock was never taken.

The wait must not really be slept. EsperaDeBloqueio, given an hour, counts the time waited instead. I reopen the base with dados::abre so that its waits go through that counter. After the run I assert that at least dados::kEsperaBloqueioMs was counted, which proves the import actually waited the whole way before giving up. I then let the other workstation commit with outra.confirma() and check that the commit succeeds, so the import left nothing hanging on the base.

The lock hits on the first row to be written, so the expected message starts with "Linha 1:", carries the lock's own text and its advice, and then says "0 sacados foram gravados antes dela". I compare it exactly, because the wording of the count and of the advice is what the clerk reads. The icon must be Icone::Exclamacao, incluidos must be zero, and only the pre-existing EXIST payer must remain. That last check shows nothing of the run was written.

The file's header comment grows to mention the run stopped by another workstation's lock, and the new support headers are included. The import itself probably needs a look to confirm it classifies a lock separately from other write failures and chooses the icon accordingly. If the result does not yet carry an icon for its failure, it has to gain one.